Joystick functions in the script language always report that no joystick is attached: existence, name, axes, buttons, direction and point-of-view all return fixed defaults. Games that support joysticks cannot be played with one. The two joysticks should be read live, each time a script asks.

Today this header's comment says joysticks are reported missing, and IoFunctionHooks has no way to reach a joystick. It has no hook for joysticks, so the registered joystick functions can only return constants. The input functions must not talk to the platform directly. They get everything through hooks set by the wiring, so I add one more hook, readJoystick, which takes index 0 or 1 and returns an optional plat::JoyState. That needs the joysticks header and <optional>. An unset hook, or an empty result, means no joystick, so headless runs and tests that never set it keep today's answers.

The implementation maps id 2 to the second joystick and any other id to the first. It scales each axis to −1 … 1, converts pov from hundredths to degrees, and accepts button numbers 1 to 32. Whatever sets the hook still needs a look. The input script gains `joy` lines to move scripted sticks. A test should pin down the no-hook defaults, the id mapping, the centre direction 101 and the out-of-range button behaviour.